The app catalogue's listing of third-party and system packages is not limited to the main user, while the disabled and uninstalled listings already are. On phones with extra users or work profiles, the lists can disagree. All package listings should cover user 0 only.

Today the refresh sends four `pm list packages` queries. Two of them, `-d` and `-u`, already carry `--user 0`. The `-f -3` and `-f -s` queries carry no user and probably report packages for every user on the device. So an app that exists only in a secondary profile can show up in the catalogue, and its disabled or uninstalled state, read for user 0, won't match it. The fix is to add `--user 0` to those two queries. I am not dropping the user from the other two instead, because the per-user state is the part that has to stay exact.

This performance test replays the exact argument lists the fake tool serves. Its query table must match the new arguments, or the fake will not answer. The shared fake fixtures, the end-to-end expected shell commands, and the console favourites and snippets all change the same way. The tests should pin the full command strings with `--user 0`.